The archive page's second source, labelled "Журнал", is awkward to use. Its controller picker is a drop-down, so a screen reader announces the picked entry and not what the control is for. The wording "журнал" also clashes with the shared company journal used for push and pull.

I want the source renamed to "История" and the hints reworded. The stored controllers should be shown as a visible, labelled list. Users should be able to open and edit the picked controller's site: its name, address and organisation. The history's events and snapshots should appear on the page.

When the configuration pages are not available, the page should fall back to the history on its own.

Today the page builds a QComboBox named ComboBox_ArxController inside the dates group box, labelled "Прибор в журнале". Its activated signal re-runs Button_ShowHistoryClick. ApplyControls takes HistoryHasData from the combo's count, and PickedController reads currentData. A combo box is announced by its current text, so a blind user hears a serial number and not the purpose of the control. I'm replacing it with a QListWidget, List_ArxController, which takes the label "Приборы в истории" and is single-select. It sizes to its contents with a fixed horizontal policy and moves out of GroupBox_Arx into its own column next to it, parented to the page. Under the list goes a new "Объект..." button, Button_Site.

Switching from activated to currentRowChanged brings a problem. Any programmatic change of the current row would now fire Button_ShowHistoryClick. In the history-side file, PickController therefore sets the row under a QSignalBlocker. It falls back to row 0 when the wanted serial is absent, and to -1 when the list is empty. FitControllerList caps the list's height at kControllerRowsShown entries. A double click on an entry opens the same site form as Button_Site, and Button_SiteClick stores the edit in the history. Button_Site follows ControllerShown and ControllerEnabled exactly as the list does, so it never appears in device mode.

The rename affects the radio caption, its tooltip, and kShowHint and kCatchUpHint, which now say "сохранённые записи". kPushHint and kPullHint still mention "журнал" because they are about the shared journal, and that is exactly the wording the new name keeps apart. The comments and the header's documentation switch to "История" as well.

ApplyControls also needs to learn whether the configuration pages are shown. That comes from service::CommandsOf(session state).PagesShown, fed into ArchivePageState, and it drives the visibility of RadioButton_ArxDevice through DeviceSourceShown. LineStateChanged asks service::SourceShown for the source the state allows. If that differs from source_, it checks the history radio and sets recordsSerial_ to listedSerial_. The page fell back to the history on its own rather than at the user's choice, so the listing should be treated like a read's records and be taken off the page when another controller connects. ConnectionClosed now goes through LineStateChanged instead of calling ApplyControls directly, so a closed line gets the same fallback. ApplyControls emits ControlsApplied at the end, which the attached panels probably listen to.

The events list and snapshots panel come from AttachArchiveHistoryPanels, mirroring AttachArchivePlot. They most likely need the picked hours, so I'm exposing ChosenHours, built from the two date pickers and the current time through service::HoursOfDays. The read clears a new recordScales_ alongside records_. That vector holds the per-record 20 mA MaxVal values from a history listing, and a device read leaves it empty because the model's inputs scale those records. ArchiveSourceChange lists at once even when no store exists yet. Looking should not create a file, so NoStoreYet checks service::StoreExists instead of opening the store.

Tests should pin down several things:
- the list's accessible label;
- that picking another row re-lists without a separate click, while PickController's reselection does not;
- that Button_Site hides with the list in device mode;
- that losing the pages checks "История" and hides "Прибор";
- that switching sources with no store file leaves no file behind;
- that the new captions read as intended.